The live-view summary logged when a device's stream stops reports how long frames take from arrival to window. It says nothing about how long the socket layer spent gathering each frame from its segments. Reassembly delay cannot be told apart from later latency, so an average reassembly time per received frame should be added to that summary.

The reassembler already measures each frame's gathering time in m_dwFrameAssembleUs. The video pane gets only a MediaFrame, though, and that carries no such field. Widening MediaFrame would touch every producer and consumer of that struct. Instead I publish the value at the one place Assemble hands a frame out. A relaxed std::atomic in an anonymous namespace does this, read back through a free GetLastFrameAssembleUs(). The receiver is called while that frame is being delivered, so the last value it finds belongs to its own frame.

The catch is that the pane may queue frames and feed them only after the socket layer has moved on. So QueueMediaFrame has to capture the value at arrival time, keep it in QueuedFrame beside tArrival, and restore it per frame during FlushQueuedFrames. FeedVideoData then adds it to the new qwGatherUs counter, and StopDevice divides that by qwReceived, guarding against zero. A test should queue several frames with different segment spans, flush afterwards, and check that the summed counter matches the spans.